The test support namespace is a grab bag. It holds the simulated display itself (screen size, virtual clock) alongside the helpers that act on it: finding windows by class, clicking, typing keys, sending menu commands, closing windows, and resetting. Test code reads as if the display were doing all of these things. I want the scripted input and window-lookup calls grouped on their own, apart from the display and clock. That would make each test show plainly which lines drive the program and which set up or read the environment. Test behaviour must not change.

Right now every test goes through the `headless` namespace for everything. That covers `set_screen_size` and `now_ms`, and also `find_window`, `click`, `key`, `key_down`, `key_up`, `menu_command`, `close` and `reset`. The first two describe the simulated environment. The rest script what a user does to the program's windows, or look those windows up. Keeping both kinds in one namespace hides the difference. A line like `headless::menu_command(kGraphics, 8, 150)` reads like a property of the display when it is really an input step with a timestamp.

I plan to move the window lookup, input and reset calls into their own namespace and leave the screen size and clock in `headless`. In these tests `headless::set_screen_size` and `headless::now_ms` stay where they are, while `find_window`, `reset` and all the input calls go to `scripted`. I am not adding wrapper aliases under the old names. Two spellings for the same call would bring back the confusion I am trying to remove, and the call sites are easy to find. `reset` is the one I have to think about. The test that resets the library and the display in either order relies on it tearing down the windows. If it moves with the window helpers, it must still do that full teardown, and that test keeps checking it.

Other places need a look too. The support header must declare the new namespace. The fixture helpers such as `click_logical`, `ctrl_key`, `wait`, `checked` and `console_has` probably call the old names internally. The run-menu, event-stream and console tests need the same switch as the window-geometry tests. No new test is needed, since the existing ones already cover geometry, visibility, reset ordering, menu commands and key handling. If they all pass unchanged after the rename, that shows nothing but the names moved.